The hourly/weekday analysis only understands the classic Ended form ("Nov-23 18:45"), whose year is inferred from today. Sold-listing data carries Ended dates with the year, like "Oct-27-2024" or "Oct-27-2024 14:03". Those rows fail, or land on the wrong weekday. Files without dates show "-" as Ended, and that stops the command.

Dated sales should count even when Bids is "-". When they have no time of day they should count by weekday only. Rows with "-" should be left out, and the window should say how many rows were treated each way.

Right now Accumulate sends every row's ended text through SplitEndTime with today's date. That function expects a month-day and an hour and infers the year. It throws Error for a hour_text it cannot read, and for an hour outside 0–23 there is an explicit check. So a year-bearing sold date does not fit this form, and neither does a plain "-". The price is parsed inline with CleanPrice and StrToFloat.

I'll check two cases first, ahead of the classic path. A row whose ended is "-" only increments without_date and continues. A row that ReadDatedEnd accepts goes to AddDatedSale. Unlike classic rows, a dated sale counts even when Bids is not all digits; it just adds zero bids. That is because sold listings often show "-" for bids but are still real sales. If the DatedEnd has an hour, the sale goes into that hour bucket. Otherwise without_hour is incremented. The weekday always comes from DayOfWeek on the date as written, so no year is inferred. I'll factor the price parsing into PriceOf so both paths share it.

The new counters have to live in AnalysisTables. HourlyWeekdayLines needs to print one extra note line only when either counter is nonzero. Probably the end-time sorter should also learn ReadDatedEnd, placing hourless dates at noon. The test should include one row of each kind. It should pin down the 14:03 hour bucket with zero bids, and the Sunday and Saturday weekdays for 2024 and 2026. It should also check that the classic "Nov-23 18:45" row with "-" bids still adds nothing. Both counters should be checked under two different todays, along with the exact note text for each counter alone and for both together.